Some chip-editing windows, such as the chip edit dialog, probably never show the team names for the current issue; their match rows stay on the generic "主队 VS 客队" placeholder. Every window with per-match rows should show the real teams for the current issue, and fall back to the placeholder when there is no data.

Today each window repeats the same guard before looking up matches. It checks that `workbench.Db` is set and open and that the current issue is non-empty, then calls `TLotIssue(...).GetMatches` and passes the result to `SetIssueMatches` or `TListMatchNames::SetMatches`. `TfrmCoolImmit`, the supplementary-media filter, the main window and about half a dozen filter windows each carry their own copy. Windows that skipped this step, probably the chip edit dialog and the callback filter's `fraPattern_` among them, show only placeholders. I want one place that takes a database pointer and an issue string: `ShowIssue` on the chip panels and `SetIssue` on `TListMatchNames`. Every caller becomes a single line, and a window can't get the guard wrong or leave it out. These helpers always pass a match list, empty when the guard fails, the same way `SetCurrentIssue` already clears names. The constructors used to skip the call in that case, so I still need to check that an empty list gives placeholders and not blanks.

The test for `TfrmChipEdit` should check the `lblTeam<n>` text in four cases. A named match shows "曼联 VS 利物浦". A match the issue lacks, an issue with no matches, and an empty current issue should all show "主队 VS 客队".